When bid tabulations are imported into the bid history from the application, the units in each row are not checked against the units the agency's master lists actually use. An import should accept only units spelled as in the configured master lists and reject any row with another unit. That keeps bids from being filed under units no item carries.

HistoryImport::importBidFiles opens the target BidHistory and calls target.import(sources) with nothing but the files and their layouts. BidHistory's import is gaining a KnownUnits parameter, so that units are taken as the master lists spell them and any other unit is a bad row. This caller therefore has to supply that set. The master lists live in config_.mastDir, so HistoryImport now needs the Configuration. I add a const Configuration& to the constructor, keep it as config_, and document it in the header. Whatever builds HistoryImport also has to pass the configuration, and that call site still needs a look.

Just before the busy cursor, I build KnownUnits from MasterListFile::unitsIn(config_.mastDir). That helper skips a missing English or Metric list, so an agency with only one list still works. If neither list exists, the set is empty, and I should check what KnownUnits does with no units at all. A test should pin down that a tabulation whose units match the master lists imports, and that a row with an unknown unit throws and leaves the history as it was.